When a file's read fails part-way through an extraction run, the numbers found before the failure are kept. The user sees the failure reported like a file that could not be read at all, yet the result list holds a partial set of that file's numbers. Half a file's numbers can easily pass for all of them. A file whose read fails at any point should contribute no results, including numbers that were already put into the list before the failure.

Today, in `scanFile`, a failed `scan->next` inside the `kReadFile` trap only sets `more` to false. Numbers already pushed to `pending_` stay there, and later numbers keep going through. Any numbers that `flush()` has already handed to `host_.appendResults` are already in the list. Dropping the unflushed numbers is easy: I record where this file's numbers start in `pending_` and resize back to that point. The flushed ones are harder. They are already visible in the list, so the host needs a way to take back the last N rows it appended.

I count those rows in `flush()`, and only when the append step succeeded. The count is `pending_.size() - filePending_`, because earlier files' numbers can share a flush with this file's. After each flush the file's start in `pending_` resets to 0. On failure, when `fileAppended_` is above 0, I call `takeBackResults(fileAppended_)` through the trap under `kReadFile`, then return true so the run moves on to the next file. I do not skip the rest of the file and still keep its numbers. The host interface gains `takeBackResults`. The window host tracks generations so it does not remove rows when the user has cleared or changed the list in the meantime. The result list gains `removeLast`, and its observer now reports a range.

Tests should cover several cases. A failure before any flush leaves none of the file's numbers and keeps earlier files' numbers. A failure after one or more flushes removes exactly that file's appended rows. A list the user changed between the append and the failure is left alone. An append that was trapped is not counted.